When an SSI engine answers the doctor's request but is configured not to read codes, the doctor has no verdict of its own for that case. The user is left without the setting to blame or how to fix it. The doctor should detect this case and return its own exit code. It should name the setting and its fix, and its help text should list that code with the others.

Today the doctor's help lists exit codes 0 and 3 through 10, ending with "the data port hung up". The engine is asked only for the trigger mode (getProperties(8a)), so a reader that answers but has its reading turned off by its settings gets no verdict of its own. I am adding kSetNotToRead = 11 to the Verdict enum. Its check, after the family's answer arrives, asks for the SSI settings and reports any that stop reading. The help text has to document code 11 and say it applies to SSI, where those settings are asked after the answer. The settings logic goes in its own doctor_settings header. The item helpers (lines_of, request_of, is_answer, acknowledge and the rest) move out to doctor_items so both can use them.

The settings answer can be long and come as continuation packets, so decode must join PARAM_SEND pairs split across them. A test should pin that: 8a=08 followed by f024=00 (Data Matrix: off), each packet with a good checksum. While in the op table I am also fixing the "ssi params" entry. Its named::print_table sits in the invocation-call slot; I am moving it to the later handler slot that run_doctor uses, with nullptr as the call, probably so it runs the way doctor does. How that slot is dispatched still needs a look.